The ID3 TAG panel does nothing today. Ticking or unticking its menu entry only updates the menu and status tip: the panel never opens or closes. Its settings are also never saved when the main window closes. The panel should follow the menu toggle and keep its settings between sessions.

Right now SetTagWin reads TagX->isChecked() and uses it only to toggle the ID3Tag menu action's visibility and the status tip. A comment there notes that showing or closing the tag panel will come once the panel exists. FormClose has a similar placeholder comment before its steps that save columns and tables. Now the tag form is created at startup in main, with FormCreate called on it, so both placeholders can become real calls. In SetTagWin I call TagF->Execute() when the entry is checked and TagF->close() when it is not. In FormClose I add a step ahead of SaveColumns that calls TagF->Savedata().

Both calls are guarded by TagF being non-null and TagPanelGone being false. That protects the window lifetime. A toggle can arrive before the form is built, and at shutdown the panel may already be destroyed. Wrapping the save in step means an exception there is reported and the remaining saves still run. A test should check that toggling shows and hides the panel. It should also check that closing the window persists the tag settings, and that closing after the panel is gone does not crash.